Each qxed-cli command (export, download, build, make, import…) repeats the same start-up work: help handling, the count of input files, the -o check, choosing the data folder, opening a session, and printing the result line. The copies are already drifting. Nothing stops `-o` from naming the input file, so export could overwrite the file it just downloaded. I want these rules checked once, in one place, so every command behaves the same. Export and the other writing commands should refuse an output that is the input itself, and their help should say so.

Today `RunExport` takes the raw argument vector and does everything itself. It runs `ParseDownloadArgs`, prints `kExportHelp` on `--help`, calls `ExpectFiles(..., 1, "FILE")` and `RequireOutput`, and picks the folder as the command's own `--data-dir` or else the global one. It then builds a `CliSession` and only after that gets to its real job. That job is to download, fill a `DataFileContents` from the report, call `ExportData`, and write `DownloadSummary` to `std::cout`, returning failure if the stream has gone bad. `RunDownload`, `RunBuild` and `RunMake` open with near-identical preambles. Download adds its own `UsageError` for `-o`, and build strips `--lang` by hand before parsing.

That duplication is the problem. Any rule about arguments has to be added in every file, and the output-equals-input rule is one nobody has added anywhere. I could write a shared preamble helper that each `Run*` calls. But the top-level dispatcher would still need its own separate table of names and summaries, and each command could still forget the call. So each command file will describe itself with a constant record instead. The record holds the name, the usage summary, the help text, the file placeholder ("FILE"), whether `-o` is required, and the value options it accepts. The shared driver does the checks and hands `Run` a context with the session, the arguments, the resolved data folder and the parsed result. `kHelp` and `Run` move into an anonymous namespace, because only the record is exported.

For export, the record lists `kDownloadOptions` as its value options. That way `--port`, `--upgrade` and `--lang` values are not mistaken for extra files. `Run` still calls `ParseDownloadArgs` on the arguments to get the port and the mode. Because the record says the output is required, `Run` can dereference `context.Parsed.Output` directly. That holds only if the driver truly enforces the requirement first, which I need to confirm. The summary line goes through the shared result printer, which must keep the old behaviour: flush, then exit 1 if standard output cannot be written. I also need to check that `context.DataDir` already prefers the command's own `--data-dir` over the global one, as the old `folder` did. The `Graphics` flag is set as for download, since the session probably needs the same set-up. The help text gains "(required; not FILE itself)", and the driver's check has to match that promise. Paths spelled differently but naming the same file probably deserve a normalised comparison.

Download keeps its refusal of `-o` through the record's reason text, "download writes no file; use export for -o". Build, make and import get the same treatment, and the program's command table has to list the new records in place of the old functions.

Tests should pin these cases down:
- `export --help` prints the help and exits 0.
- A missing `-o`, a second file, or `-o` equal to FILE exits 2.
- `--port COM3` is not counted as a file.
- `download -o x` gives the known message.
- A successful export prints exactly one "H=… glyphs=… L=… frames=…" line.